When a data area is shared with a caller and that caller was compiled against an older dictionary, the area can be smaller than the size the child was compiled for. The child then uses it as the larger area and writes past its end. Such a run should stop with an error. In the same way, initialising an area from a common-block constant should never read past that block.

In pi_shr_data, each shared slot's existing area is handed over as it stands. There is no check of s.size against the size e.size from the child's area table, so a 16-byte area made by a caller can become a child's 64-byte area. Growing the area is not an option, because the processes already holding it keep its address. Making the child a private copy would silently break the sharing. So when s.size is smaller than e.size I call sys_err and ut_unwind(4), and the child never runs. The check has to come before the shared and private branches. An area of the same size or larger still serves. A test should run an OLD caller whose area 4 is 16 bytes and a NEW child whose area 4 is 64 bytes, and expect completion 4 with the caller's bytes untouched. A SAME child at 8 bytes should still get the caller's area.

In init_area, a key at or above kComCnstBase copies len bytes from com_cnst(key) with no bound. I compute the offset into ComArea and copy only if it lies inside. Within the blank run, the copy is limited to the remaining length of com.blanks. Otherwise it is limited to the rest of ComArea, and an offset past the block copies nothing.